The per-type image helpers for reading tiles, 9-tap Gaussian filtering and phase images are each a pair, or a set of four, of near-identical wrappers. The wanted outcome is that these stop being hand-duplicated per pixel type, while every existing `_8u`/`_16s` name keeps working for callers.

Right now tileFromImage_8u and tileFromImage_16s are declared separately in this header. In the implementation, each one only forwards to a file-local tileFromImage template that sits inside the anonymous namespace. gauss9_8u_tmp/gauss9_16s_tmp are a similar pair, though each repeats the same body rather than forwarding, and the eight makePhaseImage and makePhaseImageBilinear variants each forward in the same way. My plan is to declare tileFromImage<T> in the header and keep the old names as inline constexpr function pointers. That way call sites compile unchanged. I prefer this to overloading under one name, because overloading would break code that takes the address of a specific variant.

This means the template definition has to move out of the anonymous namespace. The helpers around it stay inside, so I close the namespace just before the template and reopen it just after. Then I add explicit instantiations for uint8_t and int16_t, since the header only declares the template. One change to watch for: the old names become pointer variables instead of functions, so anything that forward-declares them as functions probably needs a look. Tests should check that both aliases still give the same tiles as before, including the replication of the last-but-one row in place of the last when the window runs past the bottom of the source.